The run-control interface still passes timers and posted messages around as bare ints and unsigned values tied to the old window type. That lets any number slip through where a timer or message is meant. Timer and message identifiers should be distinct, named types that the engine's host defines. The recording test double must keep compiling and recording them.

Right now the test's RecordingRunControl stores fired timers as a vector of int and posted messages as a vector of unsigned. Its timerFired and messagePosted overrides take those raw types. The RunControlLink interface is moving over to a GatewayHost that exposes its own Timer and Message types, so the overrides must use the same parameter types or they stop overriding. The showcase run control and the real GatewayRunControl move the same way. I change the recorded vectors to GatewayHost::Timer and GatewayHost::Message as well. Keeping ints there would need casts and would undo the point of typing the identifiers.

The startStop and downloadNow counters stay as they are. Tests that compare recorded timers or messages against literals probably need to use the named values now. If those types are enums, printing them in assertion failures may need a look, which is probably why the recording host adds an ostream include. A test should pin down that a timer fired through the link arrives as the same Timer value. It should also check that a posted message keeps its Message value.